When the file dialog returns IDCANCEL, callers cannot tell whether the user really cancelled or whether the chosen file names did not fit into the name buffer. A large multi-select then looks like a cancel, and the user gets no message. Callers need a way to detect this case and tell the user.

Today CFileDialog::DoModal maps every failure to IDCANCEL. On the hooked path, a refused answer, an empty path list and a failed fill_file_answer all give the same result. On the real path, a false return from GetOpenFileNameA or GetSaveFileNameA also gives IDCANCEL, and nobody reads CommDlgExtendedError. The buffer-overflow case, FNERR_BUFFERTOOSMALL, is therefore lost. Changing the return value would break existing callers that compare against IDOK or IDCANCEL. I will keep IDCANCEL and record the reason in a member. A public const accessor, BufferTooSmall, will read it. That needs a cderr.h include for the constant.

The flag has to be reset at the start of every DoModal so that a reused dialog does not report an earlier failure. I will split the hooked condition so that only a failed fill_file_answer sets it. A real cancel or an empty answer must leave it false. On the real path I set it only when the call fails and the extended error equals FNERR_BUFFERTOOSMALL. Tests through the hook should pin three cases: an answer too big for lpstrFile gives IDCANCEL with the flag true, a cancelled answer leaves it false, and a later successful DoModal clears it.